The hung-mid-read tests no longer fit how the join list works. The list is now a model shown in a view, not a tree of items. Adding files finishes later, not inside the call. A join keeps going after the save dialog is answered. So the tests select rows the old way, check the list before it is filled, and treat the end of the dialog as the end of the join. They must follow the new behaviour. They should also confirm that a join stuck on a hung file tells the user it is waiting, not just that it ends.

Today the fixture's SelectOnly walks the list and calls setSelected on each topLevelItem of fileList. The test adds its file with List().AddPaths and at once asserts that Count() is 1. It judges a running join by State().JoinActive. It also relies on Join() returning only when the join has ended. Each of these depends on the list being a QTreeWidget that fills synchronously and on a join that blocks. The list window has moved to a model with a view, filling is asynchronous, and the join runs in an engine of its own. So these calls either no longer build or no longer mean what the test assumes.

For selection I go through the view's selectionModel. For every row I take model().index(i, 0) and apply Select or Deselect together with the Rows flag, so whole rows are selected and no single cell ends up alone. I keep the loop that touches every row rather than clearing the selection first and then selecting one row. That matches the old per-item setSelected behaviour and the copy of SelectOnly in the sibling hung-file test, which I am updating the same way. The include of QTreeWidget goes, and ListFilling comes in for its helpers.

Adding now means waiting. I use testing::AddAndWait in both the parameterised case and TagEditorWritesOffTheGuiThread, so the Count() assertion sees the finished list. An alternative is to poll Count() myself after AddPaths. That would spread timing logic across tests when a shared helper already exists for exactly this.

For the join, I add a small JoinRuns() accessor that asks List().joinEngine()->joinRuns(). The running lambda uses it in place of JoinActive, while playback still reads State().PlaybackActive. Join() no longer waits for the end, so I drop the comment claiming it does and note on JoinedFile that the join goes on after Join() returns. The existing qWaitFor on !running() with its 15000 ms limit already covers the wait, so no extra waiting is needed there. I check that endedMs is still measured from the right moment. For the Waiting ending it counts from sinceBlocked, and otherwise from the start of ending. Neither depends on when Join() returns.

The new check is that the join reports waiting while the source hangs. The user timer fires every 10 ms and only acts once Blocked() is true. In that branch, after sinceBlocked starts, I OR into waitingSeen whether the engine's phase() is the waiting-for-source phase. I put the sampling before the early return so it happens on every blocked tick, not only before the stop or close. That way it is also recorded in the Waiting ending, where nobody acts. The timer does not end the operation until 300 ms after the block, so the waiting phase should be visible for many ticks. The risk is the Waiting case, if the engine gives up fast. I think the sampling still catches it, because the hang lasts until the reader's limit.

The test should pin down that, for every join case, waitingSeen is true, the join stops running within the limit, and the joined file is still a finished Ogg with the Varnelo encoder tag. The playback cases keep their current checks unchanged. TagEditorWritesOffTheGuiThread only needs the awaited add and the new selection, and its assertions stay as they are.